In high contrast mode the label still draws its fixed red-on-white text and ignores the system colours, while the table already switches to the highlight colours. Users who depend on high contrast get a label that doesn't match the rest of the UI and may be hard to read. The label should follow the system setting. In high contrast it should draw the highlight colour behind its characters instead of red. With high contrast off, it should keep its normal red text on white.

The accessibility test walks a series of steps that switch high contrast on and off. At each step it checks, through `ColoursFor` and `expectDrawn`, the colours the table reports: `COLOR_HIGHLIGHTTEXT`, `COLOR_HIGHLIGHT` and `COLOR_WINDOW` when `step.highContrast` is set, the normal table otherwise. Nothing checks the label. Its paint code probably hard-codes red on white and never reads the high contrast state. So the fix is in the label's drawing, which should pick the system highlight colour when high contrast is on. That code still needs a look to confirm where the colours come from.

The label has no colour query the way the table does. Adding one would only test what the control claims, not what it actually paints. So I want to look at real pixels. I'll add a `PixelsOf` helper that sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` into a memory bitmap the size of the client rect, then counts exact `GetPixel` matches. This doesn't depend on the window being visible or on screen. It does depend on the label handling `WM_PRINTCLIENT`, which I need to check. I compare presence rather than counts, since antialiasing and font size make exact numbers fragile. Red must appear only when high contrast is off, and `COLOR_HIGHLIGHT` only when it is on. One edge case: if the system highlight is itself pure red, the assertions would conflict. That is probably unlikely with the themes the test uses. The helper has to release the DC, bitmap and memory DC so repeated steps don't leak GDI objects.